The answer column isn't usable by a blind student working with a screen reader. When the key for a letter toggles an option, nobody can tell which option changed, so the window cannot speak it. After the exam, the right options are shown only as red captions, and a listener never hears which ones they are. Also, when a test is closed or replaced while the window is inactive, the window can keep a deleted option button as its focused control. Keyboard answering and the post-exam review should work by ear as well as by sight.

Today HandleKey returns nothing. It gives up if no test is open or the key isn't one of the answer keys. Otherwise it walks the buttons and flips the first one whose caption begins with the typed character or the Russian letter on the same key. The caller learns nothing about which option changed, if any. I'll make it return the index of the toggled button, or -1 on each early exit and when no caption matches. The window can then announce that option's caption and state. The header comment has to describe the return value.

For rightness, SetShowRight already decides per button whether it is right, and calls ColourCaption for every button. So that is the place to also set an accessible description, "верный ответ" for a right option and empty otherwise. This keeps the colour and the spoken hint from drifting apart. I'll only call setAccessibleDescription when the text actually differs, because SetShowRight runs over the whole column and each call probably raises an accessibility event for no reason. The page's accessible name is meant to list the options with their states, so I'll also add a Rightness(i) accessor that reads the description back through Button(i). It returns an empty string for an index with no button, so callers can compose text without checking bounds first.

ClearButtons deletes every button after swapping the vector out. While the window isn't active, Qt keeps its focusWidget, and a deleted button could be left behind there. With the window's accessible interface now asking about focus, that is a dangling pointer. Before each delete I'll clear focus if the button is its window's focus widget. Tests should pin down a few things. HandleKey should return the toggled index, and -1 for a non-answer key, with no test open, and when no caption matches. The description should appear and disappear as ShowRight flips. Clearing the column while the window is inactive and a button holds focus should leave no stale focus widget.